The decoding test for long strings checks that the reader refuses an unpaired high surrogate. It does not check a lone low surrogate, either escaped as \udc00 or written as raw UTF-8 bytes. Both should be rejected the way the parser rejects them, and the test should prove it.

The test LongStringsReadAsTheParserReadsThemAndFaultsQuotedShort builds documents whose strings are longer than the bound. It then checks that the long-string path accepts what the parser accepts and refuses what the parser refuses. The refused list covers a bad byte (\xff), an unpaired high surrogate (\uD83D followed by x), a bad escape, a control character, an unterminated string, a bad literal after a long string, a bad byte in a string under the bound, and a long number. A low surrogate that appears with no high surrogate before it is missing. That case is easy to get wrong: code that only looks for a trailing low surrogate after a high one can let a lone \udc00 through. UTF-8 validation can also miss the encoded form ED B0 80 if it only checks lead and continuation bytes.

I am adding two cases after the existing surrogate entry: the escaped \udc00 and the raw bytes \xed\xb0\x80, each after the long prefix. I am also updating the comment so it lists both. If either case is accepted today, the reader's surrogate or UTF-8 checks probably need a look, and a fix there will also be needed.